The client and the host describe each host operation separately: the dispatch id, the argument order, where the refusal lands and which slots come back. Every call site tracks raw argument positions by hand. The four sales methods each have their own parameter order, so one slip sends a field to the wrong slot. I want the client and the host to share one description of each operation's arguments and answers, and I want a sale saved through one request instead of four positional calls.

Today HostService builds each QVariantList by hand. It passes a dispid constant and a literal refusal index such as 1, 2 or -1, and reads answers back by position through packetAt or args[0].toString(). The three clock calls repeat the same body. The sale path is worse: SaveBySalesMethod switches on Xsfs over SaveSale, SaveDeliverySale, SaveInstallSale and the central variant. They do not all take card, account, Gzbm, Ckbm and amount in the same order, and store pickup takes no amount. The host side mirrors this with ReadSale indexing by kind and SaleArgCount, and the two sides can drift apart. Now the other files move both ends onto a shared contract header, and this header has to follow. It includes it, and it declares RecordSale taking a contract::SaveSale::Request and filling an Answer. It also declares private helpers templated on the operation type: clockText, packetCall and allocateNumber. These read Op::id, Op::refusal, Op::args and Op::answer.

I keep SaveSale's declaration because other callers may still use it, and those need a look. The delivery kinds hand lines and bundle back, so deliverySave returns them only when the host agrees. The caller's copies stay untouched, and a retry sends the same data. Tests should check, for each kind, that a request reaches the same SaleDocument fields as before. They should also check that a refusal leaves lines and bundle unchanged.